A whole, valid beat sent in array form (request_id, operation, payload as a three-element array) should be rejected as a malformed frame, with a "cannot decode MessagePack" reply and the connection closed. It must never reach the registry. The error-case suite should pin this down.

Request handling is being reorganised. A single synchronous parse step decodes and classifies a frame before any serving happens. The order is: the request_id through RegistryRequestIdHeader, failing with "malformed_frame" and id 0; then RegistryEnvelopeHeader; then the operation; then the typed envelope; then the beat's depth check. serve_beat now receives an already-decoded beat. The typed envelope decoder probably accepts array-form messages, but the header views do not, and with this ordering the header views run first and decide. I want a test that pins that precedence. Otherwise a later change could let array-form beats slip through the typed path and get applied.

I add an error case to error_cases(). It is an array of three: uint 8, the string "beat", and the value member("arrays", 1). It expects "malformed_frame", id 0, the "cannot decode MessagePack: " prefix, and closing. The existing test then also asserts that the snapshot has no "arrays" pool, next to the existing "deep" check, and I reword that comment to cover both beats. The connections_accepted check uses error_cases().size(), so it picks up the extra case automatically.